The picture viewer that opens from the result list has widgets that nothing drives. Its image view stays blank, and it ignores the model's editable, drag and drop settings and its file name. The info text pane shows nothing, with none of its coloured runs. The plain container views never follow their model's enabled or hidden state. The result table also cannot be told to scroll a row into sight, so stepping through results can leave the current row off screen. The startup log warns about controls with no binding. The viewer should show, update and respond like the other controls.

The binder connects each model control to its widget by type. It handles buttons, text fields, tables, progress bars and menu actions. Anything else falls through to a qWarning saying the control has no binding. Right now the viewer's ImageView, its TextView and any plain Control used as a container land in that warning. None of them is wired to the model's changed signal, so they never display or react. The table binding syncs selection and forwards double-clicks. It has no way for the model to ask the view to scroll.

For the image view, the widget is a DragDropImageView, and it keeps an image the user drops or pastes. If I pushed the model's image on every changed signal, any unrelated change such as a flag flip or an enable state would wipe out a freshly dropped picture. So I'll keep a shared counter of the last imageSerial shown and call setImage only when the serial moves. The editable, drag, drop and file-name flags are cheap, so I'll set them on every sync, and syncCommon covers enabled and hidden. The widget's doubleClicked goes to performClick, matching the table.

For the text view I'll use a read-only QTextEdit that accepts no rich text and is selectable by mouse only, so no caret shows in text that can't change. I want the same colours the result table's delegate paints. Rather than copy the switch, I'll make the delegate's colour helper public as styledTextColor and include its header. I'll build the document with a QTextCursor. Each span is preceded by the plain gap from the last end to span.start, then the coloured run, then the trailing tail. Rebuilding clears the user's selection and moves the view to the start. So I'll compare against a shared copy of the last StyledText and rebuild only when it differs, then move the cursor to Start so long info opens at the top. This relies on StyledText having an inequality operator, which I should check. The walk also assumes the spans are sorted and don't overlap. With overlapping spans, mid would get a negative length and text would come out wrong, so that ordering needs a look where the spans are produced. The model's focusRequested gets connected to setFocus.

For containers I'll match on control->metaObject() being exactly Control::staticMetaObject, plus a widget. That way subclasses that lack a binding still warn instead of silently getting only enabled and hidden. This branch does not have to come after the specific ones.

Scrolling goes on the model side. TableView gets a scrollRowToVisible that emits scrollRequested(row). The binder connects that to view->scrollTo on column 0 of the view's model. A model stays free of widget pointers this way, in keeping with the signal-based design used for focusRequested.

Tests should drive the viewer from the result list on a real picture folder. Opening a row should show that picture, and stepping through results should change it. The info text should match what the viewer exposes. It's also worth checking that a model change other than a new image leaves a dropped image in place, and that unchanged styled text doesn't reset a selection.